When the server purges a dead application that belongs to a remote device, it drops that device's connection the same way a disconnect request does. That includes asking the device to let go of every mirrored shared-memory block. If the device has been unplugged and the bridge no longer lists it, nothing will ever answer. Each of those requests then holds the main loop until the device command time-out. The purge should end the mirrors and the connection of a vanished device without waiting on it.

Today PurgeDeadRemoteDeviceApplication asks the QzlinkAccessor whether the device is still listed, but it does not pass the answer on. DropRemoteDevice(serial) then calls DisconnectRemoteDevice. That walks the shared memory manager's syncs, and DisconnectRemoteSyncFor looks up the device's client and sends DisconnectSharedMemory for each block. Because the handler probably still holds the client during the purge, an unplugged device gets those requests anyway. Each one blocks until the command time-out.

I'll keep the listed/not-listed answer from the purge and pass it down as a `reachable` flag through DropRemoteDevice and TSYComms::DisconnectRemoteDevice. It then goes to SharedMemoryManager::DisconnectRemoteDevice and DisconnectRemoteSyncFor. When the device is unreachable, DisconnectRemoteSyncFor treats it like a missing client. It still clears its own records and the port pairs, but it sends nothing. The device's forwards go with its client. I'm not going to infer reachability from the client lookup, because the client is still there at this point. Defaulting the flag to true keeps ordinary disconnect requests unchanged. The header comments need updating to match.

The purge test should check that the device receives one MUM frame when it is still listed and none when the tool no longer lists it. Forward cleanup should be expected only for a reachable device.